The helper that clears what interrupted atomic writes left in a library folder also collects the name of every other entry in that folder. Its only use is checking whether a post folder holds a staged `layout.next`, and it burdens a cleanup that runs for every post at launch. The cleanup should just remove leftovers and report how many it removed.

`removeInterruptedWrites` walks the folder once. Each name ending in a dot and six characters that matches the leftover pattern is removed and logged. When a `names` list is passed in, the function clears it and appends every entry it keeps: names that don't match, and leftovers it could not remove. `PLYPersistantPost::load` is the only caller that passes the list, and it only asks whether `kNextLayout` is in it. So for every post, at launch, a list of all entries is built just to answer one yes/no question.

I'll remove the out-parameter and its bookkeeping, leaving the function with one job. In `load` I'll check `QFileInfo::exists(nextPath)` directly. It costs one stat, only on the path where a layout was read, and it does not depend on the leftover pattern, which never matches a bare `layout.next`. The comment above the call in `load` still says the folder is listed for a staged layout too, so it probably needs rewording. Tests should cover two cases. First, a post folder with a staged `layout.next` and a good layout loads, and the staged file is removed. Second, the leftovers are removed, counted and logged, while ordinary files stay.